The command-line converter and the window program keep separate settings. The CLI reads a settings file named after itself, so changes made in the window never reach it. Its help text also gives no hint of which file it reads or what values a plain run would use. Users also cannot choose the name of a batch PDF or animated GIF, because it is always named after the last image. There is no way to silence progress and status output in scripts. The CLI should share the window program's settings and show them in `--help`. It should accept `-o`/`--output` to name the batch file, checking that name before any work starts, and it should offer `-q`/`--quiet`.

Today `RunCli` builds the settings path from `SettingsFilePath(os.ProgramPath())`, which names the file after the CLI binary itself. The window program sits beside it under the name "pamirune", so the two read different files. I want one helper that takes the CLI's program path, replaces the file name with "pamirune" in the same folder, and passes that to `SettingsFilePath`. The normal run and the help output should both use it, so they cannot disagree. `--ini` still wins through `os.LongPathName`.

Help is handled before the platform object exists, and it only prints the usage text. To print the settings file and its values, I move the help branch below the point where `os` is chosen. I load the settings with the `existed` out-flag so the output can say when the file is missing and defaults apply. A load failure goes to `err`, but help still returns 0, because a bad settings file should not break `--help`. `--version` stays where it is, since it needs nothing.

For `-o`, the parser gains `--output`, and the converter gains a batch-file base it uses for the PDF and GIF paths. Here I validate the name and turn it into that base. The name only makes sense when a batch file will actually be written, which means `pdf_batch` with `write_pdf` or `gif_anime` with `write_gif`. I check this after `ApplyOverrides`, so options given on the command line count. The last four characters are compared case-insensitively against ".pdf" or ".gif", and the extension must match a batch kind this run writes. A name of only ".pdf" is rejected because the length must exceed four. The base keeps the trailing dot ("name."), because the converter appends "pdf" or "gif". If both batch kinds are on, one `-o` names both files. A usage problem returns 2, as other usage errors do.

I also want a missing target folder refused up front, not after every image has been converted. So I pass the base, minus its dot, through `LongPathName` and test its parent with `std::filesystem::is_directory`, using an error code so it never throws. I need to confirm that `LongPathName` returns an absolute path. If it does not, a bare "out.pdf" would have an empty parent and be wrongly refused.

Quiet mode is passed to `ConsoleUi`, which drops info messages and progress captions. In this file, the status line printed after a clipboard capture and after the file batch must also stay silent when `job.quiet` is set. Errors still reach `err`.

Tests should cover several cases. `-o` without either batch option is refused. A wrong or uppercase extension is handled correctly. A nonexistent folder is rejected with exit 2 before anything is written. The batch file lands at the given name rather than the last image's name. `--help` reports the shared file path, marks it as missing when it is absent, and still exits 0 on a malformed file. A run with no `--ini` reads the file beside the CLI named "pamirune". With `-q`, stdout stays empty apart from questions.